Two recogniser source files each carry their own identical private copy of the in-place, case-sensitive first-occurrence and all-occurrence string replace helpers. These should be defined once, in the shared string utilities next to the existing replace functions, so the copies cannot drift apart. Recogniser behaviour and hot-path cost must stay the same.

Right now this file and another recogniser each define ReplaceFirstIn and ReplaceAllIn privately, and the two bodies match. ReplaceFirstIn replaces the first occurrence in place, and only when the needle is non-empty and found. ReplaceAllIn returns at once if the needle is empty or missing. Otherwise it builds one reserved output and moves it back into the string. Both are meant for hot paths, since they run for every text on a page. I will move them into the shared string module beside StringReplace and ReplaceAll, and declare them in its header as in-place, case-sensitive forms. I am keeping them separate from StringReplace because that function returns a fresh copy even when nothing matches, and it can also do locale-aware ignore-case comparison.

Both recogniser files then need to include the shared header, and I have to check that their unqualified calls resolve to the moved functions and not to an ambiguous overload. The bodies move over unchanged, apart from the string parameter being named s instead of w. Tests should check several things: an empty needle leaves the string untouched; a missing needle leaves it untouched; ReplaceFirstIn changes only the first hit; ReplaceAllIn replaces matches that sit next to each other and does not rescan text it has just inserted.